Tests can only get template-instance bytes by writing a whole token into a BinXml stream, which always begins with the 0x0C token byte. Tests need the same bytes on their own, without that leading token, so they can embed or place them elsewhere.

Right now BinXml::template_instance writes everything in one go. It writes the 0x0C token, the 0x01 byte, the template id and the definition offset. It then calls write_substitutions for the value count, the descriptors and the values. Nothing outside the stream can reuse that encoding. A test that wants the body bytes by themselves would have to copy the layout by hand, and that copy could drift from the real encoding.

I'll move the body into a free function that builds a fresh Bytes, writes everything after 0x0C and returns the data. template_instance then writes 0x0C and appends the body with raw. The header declares the function with template_id defaulting to 1 and notes that a Sub's size overrides its descriptor only. That means a test can make a descriptor disagree with its bytes on purpose. A test should check that template_instance produces exactly the same bytes as before, which are 0x0C followed by the body.